On platforms where the application has no window of its own, the main form's window is the only thing the desktop shows for the program. Today that window shows the form's caption instead of the application's name. The main form's window should carry the application's title, which defaults to the program's file name without directory or extension. The form's own caption must stay unchanged. Other forms, and the main form on platforms with an application window, keep showing their captions.

Right now a form's native window title simply follows its caption, so Form1 shows "Form1" and then "Rose" after SetCaption. That is right for secondary forms. It is wrong for the main form when the platform gives the application no window, because then nothing on the desktop names the program. Application->Title() should default to the program's name: the last path component with the extension removed. Both '/' and '\\' must count as separators, since "C:\\Program Files\\Rose\\Rose.exe" has to give "Rose". A dot in a directory name such as "rose.d" must not be taken as an extension. A leading-dot name like ".rose" should stay whole and not collapse to an empty string.

I want the choice made where the window title is set, not by overwriting Caption. Caption must still report "Form1" or "Rose" while the window shows "Project1". The rule is narrow: only the main form, and only when the platform reports no application window, uses the application title. A later SetCaption must not overwrite it either, so the caption setter needs the same check. Setting the application title after the form exists should probably refresh the main form's window too, but that is worth a second look.

The test covers the default title, main form versus other form, whether SetCaption leaves the window title alone, and the application-window case, where the form shows its own caption. It ends with a table of program paths. This depends on the headless backend letting me toggle the application window and set the program path.